The test for warmed normals in the report test suite reads more heavily than it needs to. It binds the normals table to a local name that is used only once. The check should read directly off the report so the test is shorter and the assertions sit together. The test's behaviour must not change.

In WarmedNormalsAreMarked, the report is run for the Brazil set with UniformWarming(2). The test then binds report.Blocks[4].Table to a local reference called normals and compares its first row to January, "24.0 *", "33.0 *", "89.0". That reference serves only this one comparison. The last assertion in the same test already indexes RunReport(...).Blocks[4].Table.Rows[0] inline. So I will drop the local and index the report inline in the same way, which keeps the two checks uniform. I am not adding a helper for the normals block, because that would be more machinery than one lookup needs.

The expectations stay exactly as they are. That covers the starred warmed values in the first row, the note text saying +2 °C is added to every minimum and maximum with humidity as read, and the unwarmed "22.0" minimum. This is a tidy-up in the test only. The test should pass unchanged, with nothing new to pin down.